The media graph gives callers no way to grab the picture currently on screen. Users want a snapshot of the playing video at its native size, either as decoded or with the subtitles drawn as they appear. Without it, there is no screenshot or frame-capture feature.

The interface that lists subtitle tracks and selects one offers nothing for reading back the displayed frame. The playbin implementation keeps a FrameSink for our own view, and that sink holds the latest sample. When a sink is overlaying subtitles, that sample probably already has them burned in. So the sink can serve the "with subtitles" case. The plain decoded picture needs a separate source that is matched to what is actually being shown. I am adding a pure virtual GetCurrentPicture(bool withSubtitles, QImage&) next to the subtitle methods, which means including QImage in this header. It returns E_NOINTERFACE for a graph without video and E_FAIL before any picture has been shown.

Every implementer has to add the override. In the playbin graph, I create a DecodedFrames only when we use our own FrameSink. I hook the sink's shown notification, which passes a PTS on the streaming thread, so that the decoded frame with that PTS is chosen. I also clear it in resetPipeline. Tests should pin down E_FAIL before the first frame and again after a reset. They should check that the returned size is the video's own size, not the window's, and that the two modes differ only when subtitles are on screen.